Every run of a study now writes its files to DIR/runs/<run>/, all side by side in one folder. A study with many thousands of runs fills that folder with thousands of entries, and every run keeps its files even when only the table or the failures matter. I want the study file (and the command line) to say which runs keep their files: "all", "failed" or "none". I also want run folders spread by thousands. A study folder made before this must still resume, finding its files where they already are.

Today `Results::runDir` gives DIR/runs/<run>, and a worker works directly in that folder while its run is under way. Every run therefore leaves a folder behind, and all of them sit in one directory. I plan to split the run number into thousands, so run 12345 lands in runs/0012/345. I also plan to add a `files` key to the study, with `all`, `failed` and `none` as its only allowed values. Runs that keep nothing should leave no folder. That part probably lives in the runner, where a worker writes into its own work folder and moves the files out only when they are kept.

I can't simply switch every folder to the new layout. A resumed study scans its existing folders, and `scan` only counts a record when its files are there. An old folder would then lose every run it had already done. So the study.json written to the manifest directory will record a `layout`. A manifest without that key means the old flat runs/<run>/, and `runDir` follows whatever the manifest says. It must not follow whatever the current code prefers.

The tests need to pin down a few things. A `files` value that is a number, or a string outside the three words, is refused with the study.json prefix and the message naming the allowed values. A fresh results folder puts run 3 in runs/0000/003. If I erase `layout` from the manifest and reopen, run 1234 maps to runs/1234. Moving a run's out.csv into that old-style folder and scanning again has to report the run as ok. That last check shows a resumed old study still finds its files.